When the driver raises during the close of a receipt on an ATOL register, the recovery still finds the receipt open, annuls it and reports the sale as not made. The register may have been finishing that very receipt at the moment we looked. If so, repeating the payment registers the sale twice. After such a raise, the outcome should be read from the register's own memory: sale made, receipt annulled, or unknown. When the close merely returned an error code, that answer is already definite and needs no annulment. Shtrih needs the same behaviour.

Today `receipt_closed` is used on two different paths in `printOnFR_ATOL`. One runs when the close returns a non-zero code. The other runs when the driver raises and we re-enable the device. On both paths, if `CheckState` is non-zero it sets the registration password, switches to mode 1, calls `CancelCheck` and returns false. A failed cancel throws `DeviceError`. If the receipt is not open, the new document number versus `number_before` decides.

The trouble is on the raise path. There an "open" state is not proof that nothing happened. The register may be closing the sale while we query it. We then cancel and assume the annulment won, yet its last document could be the sale. Returning false in that case invites a second payment. On the error-code path the register has answered, so an open receipt really is unclosed, and annulling it inside this helper is not needed. I only return false there, because the calling code deals with an open receipt.

So I add a `settle_open` argument: false from the error-code call and true from the catch block. When it is true and the receipt is open, the existing cancel stays. After that I read the last document number through `FiscalDevices::document_number` and set it as `DocumentNumber`. If `FindDocument` succeeds, `DocumentKind` tells me which document is last: "sale" falls through to the log line and returns true, and anything else returns false. If the last number is not above `number_before`, or `FindDocument` fails, I cannot tell the annulment from the sale. That throws `DeviceError`, which the catch in the caller already treats as the register having stopped answering, so the outcome stays unknown rather than guessed. The closed-receipt branch keeps its number comparison.

The header declaration changes with the signature. `ShtrihRegister::receipt_closed` gets the same argument and the same memory check. Its status query failure throws only when settling and otherwise returns false. Tests should pin these cases. A raise on `CloseCheck` leaves no document open, puts no receipt in doubt, gives a clean status, and lets the payment be repeated. A register whose last document is the sale yields "ok". A failed `FindDocument` leaves the receipt in doubt. An error code on the close no longer annuls inside the helper.